The run-log writer and the booking inserter each carry their own copy of the same bookkeeping. Each one tracks which records already have a known outcome, counts how many leading records are answered, and begins a batched request with the opener statement that cannot fail. These copies have already started to drift. One has a comment explaining why the opener exists and the other has none, and one declares its counter differently. I want the two paths to share one implementation of this logic, so that a fix to it lands in both places and both keep returning the same count of answered records.

Today `writeRunLogRows` builds a `std::vector<unsigned char>` inside a try/catch. On allocation failure it returns 0. Each record is set to 1 when its outcome becomes known, either through `deliver` or through the local failure path after a failed `room`, format or `commit`. At the end it counts the leading run of known entries and returns that count. It also has a local `open` lambda: when `batches_` is set and `request_` is empty, it adds the `kOpenerStatement` opener. `insertBookings` repeats all of this almost word for word, including the lambda, plus a comment explaining that a failing first statement stops the driver manager from reading later results even though those INSERTs ran.

I plan to pull the tracking into a small type in its own header. It gets a `reset(n)` that reports allocation failure as nonzero, a `mark(i)`, and a `leading()` that returns the length of the known prefix. The opener lambda becomes a private member function, `openInsertRequest`, declared on `Database`. That gives the comment about the driver manager a single home at the declaration. I could keep the lambdas and share only a helper for counting, but the opener depends on `batches_` and `request_`, which are `Database` state, so a member function fits better than a free function. Making the vector a member of `Database` would tie lifetime to the connection for no benefit.

The behaviour must not change. `reset` failing still returns 0 before `lookUpErrorTexts` runs. The count is still the leading prefix, not the total number known. A record marked only through the local failure path still counts. With zero records, `leading()` must return 0 and `reset(0)` must succeed.

A test should pin down `leading()` for a few cases: known entries with a gap, where only the prefix before the gap counts; all entries known; and zero records. It should also check that in batch mode both inserters still put the opener first in each non-empty request, and do not do so when batches are off. Other users of the opener pattern, if there are any, still need a look.